The check program starts once per page, yet on each start it converts every catalogue text, fragment and value type from UTF-8 to Windows-1252. It only ever uses a handful of them. Startup should convert only the texts actually used, and results must stay byte for byte the same.

Today the Catalogue constructor turns each raw entry's English and French texts into Windows-1252 std::strings through toWindows1252. It does the same for the fragments, the value types and the non-strict end-in-tag pair. The whole catalogue therefore pays the conversion cost up front, even though one run of the program touches only a few findings. I want each text to hold its UTF-8 pointer and convert itself the first time it is asked for. If the conversion fails, the text keeps its UTF-8 bytes, as it does now. Because the stored bytes are cached in a mutable member, a const entry can still hand back a stable reference. Reserving the entries vector before filling it is probably not needed, since each text owns its own buffer, but it costs nothing.

Since english and french become accessors rather than plain fields, every caller has to change. That includes this test helper, catalogueNumber, which builds its regex from entry.english() and compares lengths with it. The catalogue tests need the same update. A test should pin down that the English and French bytes are identical to before. In particular, French accented texts must still come out as Windows-1252 and not as valid UTF-8, and placeholder counts must still match the arguments.